The write-mode fuzz target and the gtest suite each carry their own copy of the slot-to-output mapping. Both pick video, audio or subpicture and the slot index from the output position, and both name the output file. The fuzz support code also rebuilds its own outcome record and its own demux run instead of sharing the tests' version. The two drift easily, so a fix in one can be missed in the other. I want one shared definition that both harnesses use, so the fuzzer and the unit tests check outputs the same way.

Today this fuzz target defines a local slotOutput that maps output index k to a SlotOutput. Indexes below 2 are video, below 18 audio, and the rest subpicture, each with the id taken from the outcome's arrays. It names files through slotBoxIndexes() and outputFileName(int), which work on raw box indexes (0, 1, then 8 onward and 24 onward) and go through boxAt. The gtest file has an otherwise identical twin of slotOutput written against test::Outcome, and it already iterates slotBoxes() returning Box values. So the same knowledge lives in two places, and in two different forms for the box list.

Rather than keep the fuzz helpers and make the tests call them, I move the mapping into the test support library and have the fuzzer depend on that. The fuzz EngineOutcome becomes an alias of test::Outcome, so a single test::slotOutput can serve both callers. Here that means including the new slot-outputs header and calling test::slotOutput, test::slotBoxes and test::outputFileName(Box). Only the error-message loop depends on slotBoxes() order matching the order of outputs, since the expected names are sorted. The boxes[k] lookup in the error message must still line up with fast.outputs, so the shared helpers have to keep video, then audio, then subpicture order.

Elsewhere, the fuzz support drops its own outputOf, idsText, slot index list and output-name helpers, and runEngine hands off to test::runDemux. The field-by-field comparison in requireSame probably needs a look, since its id-printing helper goes away. Tests should pin that the folder holds exactly the expected file names, and that the payload account still accepts and rejects as before.